The test that claims a hot-key press queued before destruction is dropped proves nothing. It only processes events and succeeds, so a late delivery could go unnoticed. It should show that a listener still hears live presses but hears none after the hot key is destroyed.

Right now PressQueuedBeforeDestructionIsDropped enables the hot key, has the fake backend press once, resets the hot key, processes events and calls SUCCEED(). Nothing listens to OnHotKey, so a queued press that still reaches a slot after destruction would pass silently. Only a sanitizer build would catch the object being touched after it is destroyed. I want an observer that outlives the hot key. A QObject listener connected to OnHotKey with a counting lambda fits, because the listener itself stays alive when the hot key goes away.

First I check that the wiring works. Two presses followed by processEvents must give a count of exactly 2, and I assert this so a broken setup cannot pass by accident. Then one more press, reset, and processEvents, and the count must stay at 2. I also expect the last entry in log.calls to be "destroyed", so no backend call is made after teardown. That last check is probably what ties it to the production fix, which has to unregister the key and drop pending delivery on destruction. That code still needs a look.